Include lookup currently accepts any directory entry whose name matches. If an include search folder holds a subfolder with the same name as the header being included, that folder is taken as the header. A compiler would skip it and keep searching. The cached lookup has the same flaw: it answers "exists" where the question should be "is there a file here". Includes should resolve only to entries that are not folders. When a folder matches, the search should move on to the next candidate. Cached and uncached answers must still agree with the file system.

FolderCache answers existence questions in two ways. It can ask the file system through Ask, which calls CPath::Exists. Or, once a folder is listed, it can look up the name in folder.names, a map from name to a bool that says whether the listing was certain. An uncertain entry, such as a link whose target decides, falls back to Ask. The path-taking Exists splits off the last component, and a bare name with no separator goes straight to CPath::Exists. None of these paths tells a file apart from a folder, so the resolver takes a subfolder called like the include as a hit.

I want the question itself to become "is this a file". I'll rename Exists to Has_File, at both the folder overload and the path overload, so every caller has to face the new meaning. CPath gains Is_File. The bool in the names map becomes a three-way Kind: unsure, folder or file. It is built from the listing entry's certain and folder flags, and I need to confirm the lister really fills the folder flag. Unsure entries still ask the file system, while certain ones answer from the kind with no extra system call. Misses still return false where misses_are_certain holds, and otherwise ask. The bare-name path uses Is_File. The lowered map built for case-insensitive folders has to carry Kind as well, or folding would lose the distinction.

One caller of Ask must keep the old meaning. The case probe asks for the flipped spelling of a witness name, and that witness may well be a folder. If that probe asked Is_File, a case-ignoring folder whose witness is a subfolder would be judged case-sensitive. So Ask takes an any_kind flag, which the probe passes as true, and every include question leaves it false. I'd rather have the flag than a second method, because path building stays in one place. The flag should probably default to false in the header, and I still need to check that.

In the resolver, each call to folders_.Exists becomes folders_.Has_File. That includes the single-component fast path over search_folders_, which now skips a search folder holding only a same-named subfolder. The existing test compares every cached answer against the file system over three passes, with listing kicking in on the second. It should now compare Has_File against CPath::Is_File. Its fixture ought to include a subfolder named like a header, seen both through a listing and directly, plus the same thing under flipped case where the file system ignores case.